Arc-length tables for cubic curves always get `resolution` intervals, however short the curve is. A recorded stroke is hundreds of segments, each a few pixels long. Building a full-resolution table for every one of them costs more than painting the stroke.

The table for a curve should grow with its length instead, with roughly one pixel per interval. `resolution` stays as an upper bound. Lengths and inverse lookups must stay as accurate as they are now, and an existing table must still be reused when it already fits.

Right now `EnsureTable` always builds `resolution + 1` samples. It reuses an existing table only when its count is exactly `resolution + 1`. Each interval spans 1/resolution in t and is integrated with a two-point Gauss-Legendre rule, through a `SpeedPolynomial` that caches the derivative's coefficients. `CRV_SFromT` and `CRV_TFromS` both assume the table has `resolution` intervals. They use it to find the interval index, the final sample and the binary-search bounds. The two-point rule was fine only because the intervals were guaranteed to be tiny.

The cost problem comes from ignoring the curve's size. A segment two pixels long gets the same 500-odd intervals as a curve spanning the canvas. I want the count to follow length. The control polygon is cheap to measure and bounds the arc length from above, so ceil(polygon / 1 pixel) intervals guarantees that none is longer than a pixel. I clamp that to at least one and at most `resolution`. I'll put this in a small `IntervalCount` helper with a `kIntervalLength` constant of 1.0. The comparison `!(wanted >= 1.0)` sends both zero-length and NaN curves to a single interval, so a broken curve still gets a table and lookups don't index into nothing.

Once intervals can be long, the two-point rule is no longer good enough. A short curve may now be a single interval covering all of t in [0, 1]. The speed is the square root of a quartic, not a cubic, so degree-3 exactness buys nothing there. So I drop `SpeedPolynomial` and `kTwoPointNode` and integrate every table interval with the existing eight-node `Integrate`, the rule partial intervals already use. That costs four times as much per interval, but there are far fewer intervals for the typical short segment. Keeping the two-point rule and just raising the minimum count would defeat the point of the change. The comment on `Speed` should now say that every query and table interval costs eight evaluations.

The lookups must stop trusting `resolution`. `CRV_SFromT` and `CRV_TFromS` should read n as `SEQ_Count(*table) - 1` after `Prepare`. They then use n for the interval index `min(n - 1, int(t * n))`, the total length sample and the upper bound of the binary search. Reuse in `EnsureTable` compares against n + 1, with n computed by `IntervalCount`. Short curves asked for at two different resolutions can then land on the same n and keep their table, which is correct because the contents would be identical. A long curve asked for at a different resolution still gets rebuilt. The old table is still released only after the new one is complete, so a failed allocation leaves the slot valid. Any other caller that assumes a table has `resolution + 1` entries probably needs a look too.

Each table step now takes t0 from the previous sample's t and sets t to j/n. The final sample sits at t = 1 exactly, which matters because `CRV_SFromT` returns that sample's s when t reaches 1.

The tests should check the sample count across sizes. A quarter arc's polygon is about 1.74·r, so I'd expect:
- radius 0.5 gives 2 samples;
- radius 10 gives 19;
- radius 1000 at resolution 500 is capped at 501;
- radius 1000 at resolution 4 gives 5.

Each case should check that the length matches π/2·r within the cubic's own approximation error. It should also check that a second query reuses the same table. Finally, building at 500 and then at 4 should rebuild to 5 samples. With eight-point intervals, the coarse and fine totals should agree to about 1e-9 relative.